Kestrova always comes up in one language, whatever the desktop is set to. It should start in the user's desktop language when a translation for it exists, and fall back sensibly when none does. The language must be in effect before any window appears, and there is no in-app language setting.

Right now Run sets the application name, organisation and desktop file name, then goes straight on to create the SingleInstance and frmMain. Nothing picks a language or installs a translator, so every widget comes up in the source strings. The language has to be settled before frmMain is built, because widgets translate their text at construction and would not pick up a translator installed later. Doing it right after the QApplication metadata calls and before any window exists covers that.

I want to keep the decision separate from the side effect. ChooseLanguage takes QLocale::system().uiLanguages(), the desktop's ordered preference list, and returns the best available match. UseLanguage then applies that choice. Handing over the whole list rather than just QLocale::system().name() lets a secondary preference win when the first has no translation. Because the chooser is a pure function, a test can pin down ordering, region-to-base-language fallback such as en-GB matching en, and the result for an empty list or a list with no match. Both functions live in a new language header. I will add no setting, since the desktop already owns this choice.